The command-line tool can already feed key and mouse input and render slides without a display. What it lacks is a way to see how a show parses an action text, or what happens when a slide object is clicked. Both are wanted as headless subcommands so that hit-testing, hover and pressed looks, and the actions that get carried out can be checked in scripts.

The ToolCommands table maps each subcommand name to a usage string, a help text and a runner. Today it has input commands such as the mouse one and render-slide, which draws a slide at a show time through the object drawer. Nothing exposes action parsing or hit-testing on a slide. I am adding two entries, "action" and "click", with RunAction and RunClick declared next to the other subcommands and implemented in a new action_commands.cpp. The action output is KIND NUMBER TEXT. Texts print as one word, with '-' for empty and blanks and '%' escaped as %XX, so a script can split lines on whitespace without ambiguity.

The click command follows render-slide's SHOW INDEX --time T shape and lays the slide out at the design size, so coordinates match a render with no --frame. Each move:X,Y, down:X,Y or up:X,Y event uses the main button and gives one line: HIT (the object name or '-'), LOOK (0 normal, 1 hover, 2 pressed) and the action, with kind 0 when none. The time probably goes through ParseShowTime. Tests should cover empty and escaped texts, events on empty space, hover versus pressed, and an action that fires only on down-then-up over the same object.